The SevenSix test fixture hands back a board that has already been run through analysis. Tests that build on it should get a plain deal and decide for themselves when analysis happens. The comment is also vague about which spades and hearts North holds. The deal itself, both the regular and the "other" variant, must stay exactly the same.

Today SevenSix loops over ranks 1 to 13 and writes four cardOwner entries by hand, one per suit, through CardCodeOf. Spades and diamonds use the possibly swapped rank `seven`, and hearts and clubs use the plain rank. It then calls AnalyseBoard before returning. I want the fixture to return only the deal, so I drop that call. Callers that rely on analysed data probably need to analyse the board themselves, and I still have to check every user of SevenSix for that. While I'm here, I'll loop over every card code from 1 to kCards, get suit and rank through SuitOf and RankOf, and compute the owner in one expression. Odd suits use `seven` and even suits use rank <= 6. Suits 1 and 2 go to seat 1 or 2, and suits 3 and 4 go to seat 3 or 4, with the top cards going to the lower seat. This removes the four near-duplicate lines and writes each index exactly once. It does depend on SuitOf and RankOf being exact inverses of CardCodeOf over that range, which I should confirm. The comment now says North holds the top cards.

A test should pin down four things. Every code from 1 to kCards gets a seat. Each seat holds 13 cards in a 7-6 shape. The two variants differ only in the seventh and eighth spades and diamonds. The returned board has not been analysed.